When FileCopy fails partway (for example the source opens but a read fails), the existing target has already been truncated and is left half-written. A failed copy should leave the old target intact and leave no stray partial file behind.

Today FileCopy opens the target with O_TRUNC right after the identity check. If a later read or write fails, the target's old contents are already gone, and only a partial copy is left in their place. The identity check has to stay ahead of anything that touches the target. Copying a file onto itself must still return EEXIST and change nothing, because replacing the target would remove the very file being read.

I'll write into a new file beside the target, made with mkostemp from the target name plus ".XXXXXX". Once every byte is written, I set the permission bits with fchmod on the open descriptor, close it, and rename it over the target. On any error I unlink the temp file. Keeping the temp file in the same directory means rename probably doesn't cross file systems. The header comment needs updating too. For the test, /proc/self/mem opens but cannot be read, so FileCopy should return EIO. The test then checks that b.dat still holds its old text and that FindFiles finds exactly one file, so no temp file is left.